The certificate PDF mishandles two situations. A candidate with a very long full name gets a "Nombre:" line that runs into the "Fecha:" date printed on the same line, and it can run off the page. The name must stay on its own line, clear of the date and inside the page, printed smaller where needed but with every word present. Separately, on a machine with no application for PDF files, the candidate is not told that the certificate could not be shown. They should get a message in the program's words that includes where the file was saved.

Today the certificate writes the "Nombre:" line at a fixed size in a box, and the date sits right-aligned on the same line. Nothing measures the text against its box, so a long name simply keeps going. It overlaps "Fecha: 12/12/2026" and can pass the right edge of a 595-point page. After the file is written, the program shows a "written" box and asks the writer to show the PDF. The writer's Show returns nothing today, so when no viewer exists the caller cannot tell, and the candidate sees only the first message.

The fix belongs in the PDF writer rather than in the certificate code. If WTextBox shrinks a line that is wider than its box, every caller benefits. Below a smallest size, the end of the line gives way to "...". A box that reaches past the page is clipped at the edge. A TextWidth call measures a line at a given font and size. The alternative is for the certificate to abbreviate the name itself, but that would drop words, and the requirement is that the whole name is printed. Show should return whether something opened the file. The certificate flow can then show a second box, using a helper from the shell next to the existing certificateWrittenMessage, with the path in it, informational style 64 and the program's title.

For the name test I use a name long enough to force shrinking: "María de los Ángeles Guadalupe del Sagrado Corazón Fernández de la Concepción y Gutiérrez de Santa Ana". I read the page's words with pdfWords and check that every word lies between 0 and the page width plus half a point. On the name line, y between 222 and 240, I take the left edge of "Fecha:". I require every name word to its left, excluding the date token itself, to end more than 5 points before it. I also check that the simplified page text contains "Nombre: " followed by the full name. That guards against the "..." fallback firing where it shouldn't.

For the viewer test I null out the Viewer service's open function. I expect written to be true and shown to be false, and exactly two boxes. The second box is the not-shown message, contains RutaConstancia, has style 64 and the title "Verandel Doverazor". The writer's own tests need the matching change: Show returns true when opened and false without a desktop. The test file also needs std::max from <algorithm>.